The two `requiredBeadingTime` overloads, the plain one and the one that takes a `WorkCalendar`, each repeat the same opening checks and the same closing arithmetic. Both check that the target is a position target, that the deadline falls after the baseline, that laying time remains once delays are out, that there are joints to lay, and that the result is a positive time. Because the copies can drift apart, a fix to one is easy to miss in the other. The checks and their order should live in one place, and each overload should return exactly the same statuses and beading times as it does now.

Today the plain `requiredBeadingTime` refuses a non-position target, takes `positionOf(p)`, and refuses a deadline that is not after the baseline. It then subtracts the baseline, `DelayDays` and `DelayHours` from the deadline to get the laying time in days. It returns `DelaysUseUpTime` if that is not positive, `NoJointsToLay` if `PredictNumFj` is zero, and otherwise divides by a minute and by the joint count, passing the result through `positiveDouble`. The calendar overload falls back to the plain one when the calendar is disabled. When it is enabled, it repeats the first two refusals and adds `NoWorkingTime` when `workingHoursBetween` gives nothing. It then measures delays in working hours and repeats the same three closing checks, with hours as the unit instead of days. Finally it steps the result down with `nextafter` until the prediction's own sum of need fits within the available hours. There is also an odd close-and-reopen of `namespace kestrun` between the two functions, which serves no purpose.

The duplication has two halves, and they are separated by the part that really differs: how much laying time remains. So I plan two file-local helpers in an anonymous namespace rather than a single one. The first does the target check, fills in the position, and checks the deadline against its baseline. It returns an optional status, empty when everything passes. I hand the position back through an out-parameter, because both callers need its `BaselineDateTime` and `PredictNumFj`. The second takes the laying time, the minutes per unit and the joint count. It runs the not-positive check, the zero-joints check and the `positiveDouble` check, and it returns a `RequiredRate`.

I considered folding the whole computation into one parameterised function. That would bury the calendar-only `NoWorkingTime` check and the step-down loop behind flags, and those belong to the calendar path alone. Keeping them in the calendar overload keeps each function readable. The order of statuses must not change. In the calendar path, `NoWorkingTime` still comes after the deadline check and before any delay arithmetic. The delay sum and the joint count are still computed before the helper is called, because the step-down loop's `need` lambda uses both.

One point needs care. The plain path used to divide the laying days by `kOneMinute`; now it multiplies by `kMinutesPerCalendarDay`. These are mathematically the same, but in floating point they could differ in the last bit, depending on how `X` and those constants are represented. I need to check the types. If `X` is long double, the product is probably at least as exact as the quotient. Still, a test should compare results against the current ones for a range of inputs.

The step-down loop now works on `required.beadingTime` directly and returns early unless the status is `Found`. That leaves the loop untouched for the refusal statuses. I also want to reword its comment so it states why a need above the available hours matters: that time would fall into the next window. While I am at it, I can drop the redundant namespace reopening, so that both public overloads sit in `kestrun` after the helpers.

Tests should pin down every status from both overloads in their current order. That covers a non-position target, a deadline equal to or before the baseline, zero working hours, delays that use up or exceed the time, zero predicted joints, and a normal `Found`. For the calendar path, a test should confirm that the returned time never makes the prediction's need exceed the available hours. A disabled calendar should still give the same result as the plain overload.